The class transcript list and the sentence model still talk in terms of row widgets. The model holds pointers to rows and drops them only when the list warns it just before deleting them. Rows are also recycled as spares and dressed for later sentences, so a held pointer can end up pointing at someone else's sentence. The model should instead find its rows by the sentence itself: speaking user, offset and duration. The list should report removed, trimmed or cleared rows by naming their sentences. Two speakers at the same offset must keep separate rows.

Today the row-sink interface the sentence model uses hands out TransSentenceItem pointers. addNewItem returns one, and updateItem, deleteItem and getItemInfo take one back. The list announces deletions, the trim of the oldest 70 at 140, and clearAll by emitting s_sentenceItemsRemoved with the row pointers before it takes them off view. So the model's correctness depends on it dropping every pointer at exactly that moment. That is fragile because the list keeps up to kSpareRows rows alive out of sight and redresses them through takeSpareRow. A stale pointer does not crash, it just silently edits another sentence's row.

I want the model to carry only sentence identity. I'll make TransSentenceList implement TranscriptRowSink directly with key-based calls: addRow, updateRow, removeRow, rowInfo and rowKeys. I'll add rowFor for lookups, and keep a QHash from the key (offset, duration, user key) to the row. The alternative the code suggests is wrapping pointers in QPointer, as m_spareRows already does. That would not help, because a recycled spare is still alive and the guard would never clear. A key cannot be reused for a different sentence.

The key has to go into the hash on both paths in addNewItem: the branch that reuses the fill row and the normal appendRow branch. On removal I'll route deleteItem, trimOldItemsIfNeeded and clearAll through one private announceRemoved. It builds a reverse map from row to key, collects keys in the order the rows were given, and skips rows with no key, such as the fill row. If nothing is left it emits nothing, which replaces the old isEmpty guards. Otherwise it emits the keys and only then erases them from the hash. That way a receiver can still call rowFor and read the row during the signal. The reverse map is rebuilt per call, but the list never holds more than 140 rows, so that is cheap.

The public removeRow(key) sits beside the private removeRow(TransSentenceItem *) as an overload, which should be fine in one class. I still need to check that updateItem tolerates a null row when updateRow gets an unknown key. The signal now carries QList<UserSentenceKey>, so I'll register the type and its list with qRegisterMetaType in the constructor, for queued connections and QSignalSpy. The store's slot_sentenceItemsRemoved and its test fake, TrimmingRows, move to keys as well. The fake keeps an oldest-first order vector so it can trim 70 at 140.

Tests should pin a few things down. A deleted row's key is announced and rowFor returns null afterwards. The trim's RemovalReader resolves keys through rowFor while handling the signal and still sees the texts, which proves the keys are named before the rows go. A new rowsByKey case adds two sentences with the same offset and duration but different users. It checks that each key reaches its own row, that rowKeys keeps insertion order, and that rowInfo returns the right text.